The formatting toolbar does not follow the caret. When the user clicks into bold text, a heading or a table cell, or moves there with the arrow keys, the buttons and block style keep showing whatever they last showed. They are updated only when something else happens. The toolbar should reflect the formats at the caret within a fraction of a second after any caret or selection move, without a noticeable lag. A caret that sits still should cost the page next to nothing, even on large documents.

Today the WebEngine browser only watches for document changes. The watch script installs a MutationObserver in our own script world, and that observer raises a `changed` flag. A QTimer polls that flag every kChangePoll, and `pollInFlight` keeps polls from overlapping. Moving the caret does not mutate the document, so nothing tells the window that the selection moved. I want a second path on the same pattern: a selection flag on `window.__inkwellWatch`, raised by a `selectionchange` listener, and a separate timer at kSelectionPoll (150 ms). Each tick runs one small script that lowers the flag. Only when the flag was up does it run the listener's script and hand the value back. I'd rather do this than run the caret-format script on every tick, because a still caret should cost one tiny evaluation. It also beats hooking into the change poll, whose 400 ms interval feels laggy for a toolbar.

The header needs an override of `setSelectionListener(QString script, listener)`. It also needs `pollSelection`, a listener slot in `Shared`, a `selectionPollInFlight` guard, the timer, and the stored script. An empty listener stops the timer. The renderer-ended handler has to clear the in-flight flag, and the destructor has to null the listener so late callbacks find nobody. The document-level `selectionchange` listener must be added only once per document even if the watch script runs again, so I mark the document. The flag starts up, so the first poll reports the initial caret.

A test should pin down a few things. The listener fires after a caret move, and not again while the caret stays. Clearing the listener stops the polls. Nothing is evaluated after the renderer ends. DesignView and MainWindow also need wiring, and the window should skip updates while a command is busy.